Two things go wrong with the on-disk row file behind the CSV export. If the program is killed at a bad moment while the file is being made or an export is being saved, a stray temporary file stays in the CSV's folder for good. Also, a row holding a very large cell can leave the file ending partway through a row, so the record of which rows are wholly on disk no longer matches the file. Leftovers should be cleaned up, and the file should always end on a whole row.

Today `ExecSpill::setFolder` only stores the folder. The temporaries that `SpillFile` creates under a name before unlinking them, and the ones a save links in before its rename, are named beside `.kestrune-rows` and beside the CSV path. A kill in that short window leaves them behind. I'll make `setFolder` sweep the folder for leftovers of both kinds: those beside the CSV output name and those beside `SpillFile::NamedFile`. It will do this through the shared remover, which probably lives with `SafeWrite` now that `SpillFile` uses `TemporaryBeside` and `PutInPlace` from there. The sweep should run once per folder, so I'll remember the last folder swept in `swept_`, because `setFolder` is probably called before every run. The second problem is in how rows are written. Gathered text is written once `csv_->gathered()` reaches `WriteAtBytes`, and the old comment assumed this kept rows whole. But the formatter passes its text on whenever its block fills, even in the middle of a row, and a cell larger than the block goes straight to the file.

So the file can grow during a row while `rowsOnDisk_` and `bytesOnDisk_` still describe the previous row. I'll move the end-of-row step, shared by `begin` and `appendRow`, into `rowEnded`. It counts the row and then writes the gathered text if the threshold is reached or if `file_.size()` differs from `bytesOnDisk_`. That way the file ends on a whole row again, and the mark can follow it. I'd rather do this than try to stop the formatter from flushing mid-row, because an oversized cell cannot be held back. Tests should cover a cell bigger than the formatter's block, checking that the mark's byte count equals the file size after the row. They should also put leftover temporaries in a folder and check they are gone after the first `setFolder` there, and that a second call with the same folder does not sweep again.